When the viewer runs natively on Wayland and the user clicks the maximise button in its title bar, the compositor ends the program instead of maximising it. The same thing probably happens with any other way of maximising, such as a double click on the title bar or a key. On X the viewer refuses maximising and returns to its view size. On Wayland it should behave the same way: it should stay running and come back to the size of its view. A crash from a plain title-bar click is a serious failure, and Wayland sessions are common now.

Today ResizeForm computes the client size for the view and calls setFixedSize on it, then resizes to it. Form_Resize sees a maximised window and immediately clears Qt::WindowMaximized and calls ResizeForm with the stored view width and height. On X this works: the window manager honours the fixed size, and if something maximises the window anyway, we put it straight back.

On Wayland the compositor decides. It may maximise any window, whatever size limits the window asks for. A window whose minimum and maximum are equal then cannot take the size the compositor configures, which breaks the protocol, and the compositor disconnects the client. Setting a size ourselves before the compositor has answered the maximise also breaks the protocol. A request to unmaximise that arrives before the compositor's own maximise is complete gets lost. So the immediate "unmaximise then resize" in Form_Resize is wrong on Wayland in two ways.

The approach is to ask whether we are on such a compositor. I'll put a small predicate in the platform window-system code that checks whether QGuiApplication::platformName() starts with "wayland", and branch on it in two places. In ResizeForm on Wayland I set only a minimum size and lift the maximum to QWIDGETSIZE_MAX, so the compositor can maximise without a protocol error. In Form_Resize on Wayland I wait a short settle time (a constant of 100 ms) before clearing the maximised state. Then I wait three times that before calling ResizeForm, and only if the window is still not maximised, because the compositor may hand back a size other than the one we had. X keeps its existing behaviour exactly. I considered keeping the fixed size and only deferring the unmaximise, but the fixed size is itself what gets the client killed, so it has to go on Wayland. The cost is that a Wayland user can drag the window larger than the view. That is acceptable next to being terminated.

The timers capture this, so passing this as the context object means they are dropped if the form goes away. The recheck of windowState before ResizeForm covers the user maximising again during the wait. Both delays are guesses at compositor latency rather than waits on a configure event. If a compositor is slow, the resize may be skipped or come late, which I accept for now.

The test should reproduce the real failure rather than mock it. It starts weston with its X11 backend, a private XDG_RUNTIME_DIR and a named socket, finds weston's window with xdotool, and runs the binary with QT_QPA_PLATFORM=wayland and no DISPLAY. It skips when weston or Qt's wayland platform plugin is missing, or when weston will not start. The viewer's black page is found by scanning a screenshot for runs of at least 200 pure black pixels, so icons and text do not count. It clicks where Qt's own decoration puts the maximise button, 36 pixels left of the page's right edge and 36 above its top.

The test then pins down two things. First, the process is still running after the click, which is the crash. Second, the black page returns to exactly its earlier size within a few seconds, which is the "back to view size" promise. It kills the viewer and terminates weston at the end so nothing leaks into later tests.